Search over the pairs must read the smallest two-byte and three-byte UTF-8 characters (U+0080 and U+0800) as the characters they are. It must not treat them as malformed bytes and turn them into U+FFFD. A boundary slip here makes real text match a search for the replacement character, and nothing pins this down today.

ListSearch already decodes list text byte by byte and gives one U+FFFD for each byte that is not UTF-8. The case in FindsPairsByGaucheOrDroite covers this with an overlong three-byte lead followed by surrogate encodings. That case only checks the rejecting side. The overlong check compares a decoded code point against the least value for its length, and nothing tests the other side of that comparison. If it used the wrong comparison, or the wrong minimum, U+0080 or U+0800 would fall into the rejected set without any failure. I need to look at that bound in the decoder and fix it if it is off by one.

To cover it, I add a pair whose Gauche is "x" followed by U+0080 and U+0800, with an empty Droite, and search for "x" followed by U+FFFD. The correct result is no hits. A wrong two-byte bound would hit the new row, and the existing "x;y;école" row must not match either. Searching the two characters directly would not catch the bug. A wrongly decoded text and a wrongly decoded query would both become U+FFFD and still match, so the test goes through U+FFFD.